When copying or moving movie pairs, the progress bar's byte total should come from the sizes the selection was already totalled with. It should also count the extra read back that a verified copy makes. A pair whose movie file is missing should be reported to the user when the MQV-missing guard is on, not skipped silently. Today progress can drift from the real work, and a missing movie passes unnoticed.

Today the pair run reads each movie's size through `window_.fileSize`. It stages each file through `window_.stageFile`, passing the engine along, and returns `Next` without comment when the movie has no bytes. The run's input carries every list row and never says whether the MQV-missing guard applies. The progress total is built elsewhere and does not know which halves are read back after writing. I want the run input to carry only the selected rows plus a `mqvGuard` flag. The movie size should come from `guardedFileSize`, which can tell the user about a missing movie. Staging should become a private `stage` member on the run, so the window no longer holds `Multi_File_Func` or `DelFileFunc`.

For progress I am adding `runBytesOf`. It walks the selected pairs in run order and pairs each one with the `PairSizes` recorded by `Select_Size_Func`. For each half it adds the bytes once, and once more when that half is read back. Every pair shares the same folders, so I ask `readsBackCopy` once for the index and once for the movie, then reuse the answer. That is cheaper than asking per pair and cheaper than reading sizes again. If there are fewer sizes than selected rows, it stops adding rather than reading past the end. `Copy_File_FuncM` has to take the sizes.

Tests move from the model window to a status window. They should check that each pair's run bytes match the recorded sizes, doubled where a half is read back. They should also check that a guarded missing movie tells the user.